The firmware check runs before the main window is on screen, so any question or error it raises has no visible window to belong to. Error boxes also carry no kind, so they cannot show a fitting icon. The check should run over the shown window, and message boxes should carry their kind.

Today the PumpedWindow test double's RunModal only calls dialog.OnInitDialog() and returns its result. That means whatever the dialog does at start-up, including the firmware check, runs before the window exists on screen. The WindowLayer contract is changing. RunModal shows the window and then calls dialog.OnShown() from its event loop. ShowMessage gains a MessageKind, so the platform can pick an icon for an information, warning or error message. Every implementation of the interface has to follow, and this test double is one of them.

I keep the double minimal. RunModal calls OnInitDialog, then OnShown, and still returns the focus value from OnInitDialog. ShowMessage takes the new MessageKind parameter but ignores it, because this double only records text and detail. FakeWindow is the double that records kinds and logs "shown". Its StartUp test should pin the buttons as disabled before "shown" and enabled after it.